Today the interpreter lock can only be waited for without limit. A caller that must not hang, such as a property read from another thread or a stop sequence with its own deadline, blocks for as long as some thread outside Lua keeps the lock. These callers need a way to wait for the lock until a given point in time and then give up, with a clear answer that the lock was not taken. A normal hand-over from a thread running Lua has to keep working inside that time. The unbounded lock must behave exactly as it does now.

Right now InterpreterLock::lock(onWait) tries once. On failure it counts itself in waiting_, calls onWait (which for the universe pokes the running script), spins kSpins times, and then calls sleepUntilAcquired(), which loops on the condition variable until tryAcquire succeeds. Nothing in that path can stop early. So a holder that is not running Lua, and therefore never reaches a hand-over point, keeps every waiter stuck for as long as it holds the lock.

I'll add a deadline to that path instead of writing a second one. lock and the new lockUntil will both forward to one private acquire that takes a pointer to a deadline, where null means no limit. That way the waiter counting, the onWait call and the spinning stay in one place and the unbounded case keeps its current behaviour. sleepUntilAcquired takes the same pointer and returns whether the lock was taken. When it times out it makes one more tryAcquire, because a release that arrives right at the time-out must not be lost. acquire must still decrement waiting_ on the failure path so hasWaiters() stays correct. It also must not count a failed attempt in acquisitions_, so it returns false before that increment.

LuaUniverse gets a lockUntil that passes its poke() as onWait, and withPData can then report that the lock is busy. The test has to check two cases. First, a holder outside Lua makes lockUntil return false at a short deadline, and the lock can be taken once that holder lets go. Second, a pure-Lua loop still hands the lock over within the deadline, so the wait with a deadline keeps the pokes working. A deadline that has already passed probably still gets the try and the spin before it gives up, which seems fine.